The receiver's benchmarks no longer measure what the receiver actually does. The receiver now sets up an AES key once and keeps it across frames, and encrypted answers reuse the key that deciphered the frame. The benchmarks still time key expansion and single-block encryption on their own. The frame-decoding and answer-building benchmarks also pay for a fresh key setup on every call. I want the numbers to show two separate costs: setting up a key, which happens once per key change, and the per-frame CBC work on a typical answer's length. Right now they overstate per-frame cost and understate what matters.

The benchmark's Decode_Frame goes through the convenience overload of Decode_DC9_Frame that takes aes_mode, the key and the clock value. That overload now builds its own AES_Contexts, one for that frame alone. Every iteration of the encrypted-frame benchmarks would therefore include setting up the key, but in the receiver that setup happens once per key. Build does the same through the Build_DC9_Response overload that takes aes_mode and key, which sets up an AES_Context for that one answer. The AES benchmarks at the bottom call AES_Expand_Key into a Key_Schedule and then AES_Encrypt_Block or AES_Decrypt_Block on a single block. That is no longer the unit the decoder and responder work in: they call CBC_Decrypt and CBC_Encrypt on a context and check the result.

For decoding, I'll call the full overload the receiver uses. I'll pass a DC9_Key built from aes_mode and Key, no account keys, a DC9_Clock holding Noon_2_January_2024 with no frame time, and an AES_Contexts that survives between calls. A function-local static is the simplest way to keep it across calls, the way the receiver does. One thing needs a look: the same static serves the AES-128 and AES-256 frame benchmarks, so I must check that AES_Contexts selects by mode and key rather than reusing whatever was set up first. If it doesn't, the numbers or the answers would be wrong. The decoder resets key.Cipher itself at the start of each frame, so building a fresh DC9_Key per call is fine.

For building answers, I'll construct the AES_Context once, before the timing loop, using AES_Key_Bits(aes_mode). I'll pass its address to the overload that takes a cipher pointer. That matches the intent that a "*ACK" is enciphered with the key that deciphered the frame. The non-encrypted answers (ACK, NAK, DUH) still get a cipher pointer and simply don't use it. I considered passing nullptr for those. I'd rather keep one Build helper, and setting up the context outside the loop doesn't affect the timed part.

The primitive benchmarks become three. BM_AES_Context_Setup times constructing a context at 128, 192 and 256 bits, which is the once-per-key-change cost. The other two, BM_AES_CBC_Encrypt_2_Blocks and BM_AES_CBC_Decrypt_2_Blocks, time CBC over 2 blocks (32 bytes) on a context set up outside the loop. Two blocks is what the benchmark treats as a "*ACK" chain. Each call starts the chain from the zero vector, just as every frame does, so repeating it on the same buffer is representative. Benchmarking CBC instead of the raw block function also means measuring whatever the context really does, for example any accelerated path, rather than a schedule it may no longer expose.

CBC_Encrypt and CBC_Decrypt now report failure. A benchmark that silently times a failing call would produce meaningless numbers, so on false I'll call state.SkipWithError. ClobberMemory stays, so the in-place buffer isn't optimised away. For setup, DoNotOptimize on the context's address should keep construction from being elided. The header comment at the top of the file also needs updating to say the contexts are set up once per key.

Things to confirm when running: no benchmark reports the skip error. The encrypted-frame benchmarks still return the same answer as before. The AES-128 and AES-256 cases each decode with their own key through the shared contexts. Context setup is clearly the larger cost, while the two-block CBC runs stay small per frame.